MainWindow is carrying preview behaviour directly. Adding media files takes a list of QStrings, and the window itself offers public entry points for selecting a clip, toggling play/pause and asking whether preview is playing. Tests exercise the window through these. Preview handling should sit behind one command surface that works in std::string paths, so the window is a view and stops being the API. The preview wiring tests need to keep proving the same behaviour through that surface and through real button clicks: keys reaching the preview, burst seeks, and completion carrying playback through every clip.

Today the preview wiring tests call window.AddMediaFiles with a QStringList, wrapping each std::string path from MediaFactory in QString::fromStdString. They also call window.IsPreviewPlaying, and the completion test starts playback with window.OnPlayPause. These are public members on MainWindow, and they tie the tests to the window's own API rather than to the preview logic. The header already forward-declares PreviewCommands. The public members of the window are what I'm thinking of narrowing, so the tests have to move to whatever the window exposes for preview commands.

I'm going to route the tests through window.GetPreviewCommands(). On it, AddMediaFiles takes std::string paths, and IsPreviewPlaying and SelectClip are the queries and actions. That drops the QString conversions at every add site: a single clip becomes just {strClip}, and three become {strFirst, strSecond, strThird}. I could have left a thin forwarding AddMediaFiles(QStringList) on MainWindow so the tests stay unchanged. But that keeps two doors to the same behaviour, and the aim is to stop treating the window as the command surface.

For starting playback I won't call a PreviewCommands play method. I'll click the real Play button via window.GetButton(kIdPlay)->click(). That exercises the same path a user takes and doesn't need OnPlayPause to stay public. kIdPlay comes from the control id enum. That enum is probably moving out of the MainWindow header into a ControlIds header which the header now includes, so this file should still see kIdPlay. I should confirm the test's includes or using declarations still resolve it, since the long-song test adds its own using klangor::kIdPlay.

In the completion test the clip list becomes a std::vector<std::string>, filled with push_back from MakeTone, so it can go straight into AddMediaFiles. Its last check compares window titles against "[" + path + "]". Because the titles are still QStrings, I'll convert clips[i] with QString::fromStdString at that point only. The wait condition now reads GetPreviewCommands().IsPreviewPlaying() together with the current index of 2. I'll reformat that lambda across lines to fit the line length.

Edge cases to keep. After the add, IsClipLoaded must still hold, since it stays on the window. In the keys test, Space with the clip list focused must start playback and Space in the preview window must pause it, with the player state following as Running and then Paused. The burst test must still coalesce to one seek. The completion test must end with the state Stopped on row 2, with exactly three titles in list order. None of the expectations change; only the route by which the test drives the window does.

Other test files need the same migration. The audio-track menu, long-song and display tests all call AddMediaFiles, and some call IsPreviewPlaying, OnPlayPause or SelectClip. The audio-track menu tests also have to start waiting for the menu to be replaced, since the menu is now built after a background read. The tests should pin down that behaviour is unchanged when driven through PreviewCommands and real button clicks.